When a log record announces how many outputs a frame has, as in "(a/b)", the report takes that count at face value and sizes the run's output table and each frame's rows from it. One fetch of output 0 "of 4096" yields thousands of empty rows, and a single verdict for the last of 4096 outputs makes the frame look as if every earlier output had been checked. The report should build rows only for outputs a record actually names and checks. The announced count should still decide whether a frame's check is complete, so a partial check can never pass.

Today output_verdict calls ensure_outputs(n) with the "of n" count, and the kGotOutput handler does the same with its third field, so the outputs table grows to the announced size, capped only by kMaxOutputs. end_frame then finds how many outputs a frame row covers by scanning verdicts up to n and keeping the index after the last one that is not None. That means a lone verdict near the end stretches the row over every output before it, even outputs that never received a verdict. The root problem is that one number is doing two jobs: the size of the table, and the number of verdicts a check owes.

I am splitting those two jobs. The Open state gets an announced maximum, fed from every "(a/b)" count. Rows are created only up to the index a record names: j + 1 in output_verdict and in kGotOutput when the index is below the count, and likewise in golden_too_short and kTooFewGoldens when the index is below announced. Completeness moves to the announced count. A frame passes only when its verdicts reach max(n, announced). The no-outputs shortcut that passes a frame without any check line must now also require announced to be zero, otherwise a frame with an announced count but no rows could pass. The row length becomes the run of consecutive verdicts from output 0, stopping at the first None. kra_test checks outputs in order, so a gap means nothing after it was checked in sequence. In golden_too_short, ensure_outputs can change the rounds data, so I fetch current_round again rather than keep the old reference.

The tests should pin down three cases. First, one fetch of 0 of 4096 gives a single output row, a frame row with no outputs, and verdict incomplete. Second, a check pass only for output 4096 of 4096 in two frames gives 4096 output rows but empty frame rows, and the run does not pass. Third, a frame with every output checked still passes with its full row.